Several test files each carry their own copy of "read a file's bytes or give a placeholder if it will not open", and some return an empty array instead of "<missing>". The tests should share one reader so a missing file reads the same everywhere and cannot be confused with an empty one. The option-line wrapper is also redundant.

In the interrupted-save test, a local readAll opens the path and returns its bytes, or "<missing>" when the open fails. SetUp uses it to record each saved pair, and found() uses it to decide whether each file on disk matches the newer pair, the older pair, or neither. The settings-files test has the same helper under the name read. The window test environment's readFile and a saved lambda elsewhere return an empty QByteArray on failure, so in those tests an absent file and an empty file look alike. I want a single inline reader in the shared settings-lines test header that keeps the "<missing>" sentinel. That header already gives the tests OptionLine, so putting the reader there means no new include in most places.

In this file I include that header, delete readAll and call the shared reader in both places. The comparison logic stays as it is. The optionLine wrapper only forwards to OptionLine::bytes(), so I remove it and call sites build the struct directly. Where that expression is a macro argument it needs extra parentheses, because the braces hold commas. The helpers that used to return empty will now return "<missing>", so I should check whether any of their callers expect empty bytes for an absent file.